When I delete the exam that is currently open, the app still keeps it as the current exam, and the lens still refers to it. A later lens save can then write to an exam that no longer exists. After deleting the shown exam, nothing should still point at it.

DeleteExam removes the rows, refreshes the patient node and calls ReloadCurrentPatient. Only after that does it delete the exam files. The reload puts the patient back into its stored state so a later save cannot bring the exam back, and an existing test already checks that. But CurrentExam and CurrentLens are separate globals, and the reload probably leaves them alone. So when the deleted exam was the one on screen, CurrentExam.id still holds its id and CurrentLens.ExamID still points at it. A lens saved afterwards would land on a row that is gone.

My fix is to reset both to fresh records in DeleteExam, right after the reload. I do this only when CurrentExam.id equals the deleted examId. Deleting some other exam of the same patient must leave the open exam and lens untouched. Clearing these inside ReloadCurrentPatient would be wrong, because reloads that are not deletions would wipe the user's work.

The test loads adams, opens adamsRight, points the lens at it, and deletes that exam through the tree with the confirmation answered Yes. It then expects both ids to be 0.